The number field in the editor speaks its own dialect: minValue/maxValue, a text() accessor, and a plain std::function callback named onCommit that only one owner can set. Nothing else in Qt can watch it, bind to its value property or connect to it the usual way. The rest of the UI controls are being brought onto Qt's standard names and signals. The field should look like a QSpinBox to code and tests, with value, setValue, minimum, maximum, setRange and valueChanged. It should keep its present behaviour of free typing and clamping when focus is lost.

Today NumberField derives from QAbstractSpinBox but has no Q_OBJECT, so it declares no signals or properties of its own. Its range is read through minValue() and maxValue(). Confirmation is reported by calling the onCommit std::function, which runs whenever a value is confirmed or set, at which point it is within the range. There is also a text() accessor beside setText(). The other controls, such as the scroll bars, check boxes, combo boxes and the slot tab bar, are moving to Qt's own vocabulary: value, isChecked, currentIndex, toolTip and real signals. That leaves this field as the odd one out. Callers that set onCommit will have to connect to a signal instead, probably through the window's signal helper.

I am adding Q_OBJECT and a valueChanged(int) signal that fires exactly where onCommit ran. That includes a confirmation that leaves the number unchanged, because a confirmed number counts as one edit. I document this because QSpinBox only emits on a real change. I rename minValue and maxValue to minimum and maximum and declare value as the USER property with valueChanged as its notify signal, so generic Qt code can bind to it. I expose minimum and maximum as read-only properties, since setRange takes both at once. I drop text(): the field is a QAbstractSpinBox, and lineEdit()->text() or the inherited text() does the job. The int64 setValue stays because it clamps out-of-range wide values. I add an int overload so that the property's WRITE accessor and plain int calls resolve without ambiguity.

The tests must move from minValue and maxValue to minimum and maximum. They should pin down that valueChanged fires once on confirm, even when the value is unchanged, and that setValue emits with the clamped value. They should also check that typing outside the range alone does not emit until focus leaves.